The "[SQLFILEn]" tag that names a SQL file in logs and reports is spelled out by hand in several places, and quoting a file name is copied around too. These should be built in one shared place, so every message labels SQL files the same way and a change to the format is made only once.

In DispatchStatement I build file_tag by concatenating "[SQLFILE", the file number and "]", then set context.session.SqlTag to that tag plus the statement label. The SQL file runner has its own FilePrefix helper with the same text. The preflight check builds the tag inline again. Quoting is also duplicated: Quoted lives privately in the preflight code and InQuotes in the report-file code. Each copy can drift on its own, and one probably already differs: the preflight message puts a single space after the tag.

The tag and the quoting belong in a small shared header, platform/plain_text.h, holding SqlFileTag and Quoted. I prefer that to promoting FilePrefix out of one of its current homes, because the preflight, report and dispatch code would then depend on each other's internals. Here I include the header and call SqlFileTag. The spacing each caller adds after the tag stays with the caller. The other files drop their local helpers and include the header. A test should check that SqlFileTag(3) gives exactly "[SQLFILE3]" and that Quoted wraps its text in double quotes.